When I edit a task row that has no due date and type a date into its title, such as "call Ana friday 5pm", nothing happens. Quick entry understands such dates, but inline editing does not. I want the row editor to offer the recognised date under the title field. Ctrl+Return or a click should take it: it becomes the due date, its words leave the title, and editing ends. Tasks that already have a due date should not be offered one.

Today the title field of TaskRowEditor is a plain QLineEdit. Return keeps the changes, Escape drops them, and the title text never reaches a date parser. The Kairos parsing that quick entry uses, with KairosParseHelper, KairosParsePanel and KairosParseViewController, already does the hard part. So I want to reuse it here rather than write a second parser. I'll hook textEdited on the title. I'll parse only when the row had no due date when its values were set, the due field is still hidden, and the editor hasn't finished. I'll record that starting state in setValues. When a date is found, I show the panel below the title. When it isn't, I close the panel. Taking the suggestion sets the title to the parsed title, sets the due field, shows it, and calls finish(true). The destructor has to close the panel, since the panel is a separate window parented to the title field.

The test has to pin down a few behaviours. A title with no date offers nothing. Ctrl+Return without a suggestion must leave the editor open rather than closing it by accident. After typing " tomorrow at 5pm", the item exists and the panel is visible. Ctrl+Return then writes "SUMMARY:Call the plumber" and a DUE in Europe/Berlin at 17:00 on the expected day. Once a due date exists, reopening the row and adding " on friday" must offer nothing. Plain Return then keeps the literal text in the title, words and all. That covers the main edge case: the offer appears only until a due date is set, and only for undated tasks.

The screenshot tool also changes. Its dark editing shot becomes a suggestion shot, which types " tomorrow 9am" into an edited title.